The recording list and the event-file reader each format a recording's Duration text ("59 Sec", "1 Min") with their own copy of the same rules. They should share one definition, so that both always show identical text and a future change to the rounding or wording applies to both.

Today the file-list helpers define VideoDurationText(std::optional<int64_t>). It shows d+1 seconds while d+1 is under 60, and otherwise (d+11)/60 minutes. CInfoEventFile::GetDurationText repeats that logic inline: it casts span/1000 to int, switches to minutes at d >= 59, and uses the same two formulas and the same GUI "Minute"/"Second" language strings. The thresholds agree. The one small difference is that the event file casts to int before the arithmetic, while the list helper keeps int64 until it formats. I am moving VideoDurationText into its own recording header and source, so the list header and the event file can both include it without the event file depending on the list helpers.

GetDurationText keeps its empty-frames early return and passes span / 1000 on. The list header drops <optional> and includes the new header. The MgrMultiLang include and the duration constants move with the function. A test should pin down that nullopt gives empty text, that 58 gives "59 Sec" and 59 gives "1 Min", and that the round-up to the next minute happens between 108 and 109.